The journal audit's pool check compares the live pool against the last journal row through that row's level rule. That rule is read as it stands now, not as it stood at the stop. Editing a level's rule after a stop can therefore make an untouched pool look tampered with. The pool check should compare the whole pool against the whole-pool record. Later rule changes to a level must not affect whether the pool reads as intact.

Right now checkPool sends both the live pool and the snapshot copy through underRule before replaying and matching. underRule looks at the last row. If that row is a stop whose kind carries a rule note, it loads the level's current settings and keeps only the entries that EligiblePool::allowedEntries allows. Those settings can be edited after the stop, so the filtered set can drift even though the pool is unchanged. That drift yields a false "not the one row left" problem. Re-deriving an old rule from the note text would be fragile, so I would rather drop underRule entirely. checkPool then replays and diffs the unfiltered now and copy lists. With that, JournalAudit no longer needs its AwardLevelStore and EligiblePool includes, and the header declaration goes as well.

For the test, the fixture imports candidates through setFields and adds no journal row of its own. I'll append an import pool change for Texts, as a real import would write one. In the ruled-stop test, I'll keep expectIntact(true) right after the stop. Then I change the level's rule with setRule and check that the audit still reports the pool intact.